Every game window sets its own fonts, colours, backgrounds and boxed-text styling by hand. As a result the same cream, paper or ink colour is hard-coded in many places and slowly drifts apart. The teacher's question screen should follow the shared look like the other windows. It should also be friendlier to screen readers: the question text itself should be read aloud, and the hidden grade field should have a spoken name.

In TForm35 the constructor copies Label2's font, turns on bold and sets it back. It then gives the label a long inline stylesheet: a paper-coloured background, dark text, a grey border with rounded corners and padding. Other windows repeat this kind of code with slightly different colours. I am moving all of them to the shared helpers in core/Look.h. Here that means SetBold for the weight and MakeTextBox for the boxed style, so the question box matches the palette used elsewhere. I am not keeping the local stylesheet string. That would leave one more copy of the colours to fall out of step. I still need to check that MakeTextBox keeps word wrap working and keeps a background, border and padding close to the current look.

The label's accessible name is currently "Вопрос учителя". That name replaces the text, so a screen reader announces the title and never reads the actual question. I am moving that phrase into the accessible description so the question text is spoken. Edit1 is hidden but has no accessible name, so I am giving it "Оценка". A test should check that Label2 has no accessible name, has the description, is bold, and that Edit1 reports its name.